Help finds no HTML pages on systems that leave the doc/ folder out of installs, because it looks for them under "doc/brevora/html/". The pages should be found under "brevora/html/" of the shared data folders. Also, when the desktop opener has no browser for HTML, Help does nothing and says nothing. It should try a web browser instead, or show the message.

Today htmlHelpIndex locates "doc/brevora/html/index.html" through QStandardPaths::locate in GenericDataLocation. Some systems strip doc/ from installs, so the lookup comes back empty there. I will move the lookup to "brevora/html/index.html", beside the help file under "brevora/". The packaging probably has to install the pages there too, which I still need to check. The header comment and the test fixture path have to change with it. The second problem is in openHtmlHelp. It calls launcher.openDocument(index) directly, and the desktop opener reports success even when no program handles .html. That means the browser fallback in openWithFirstOf(webBrowsers(), …) is never reached.

openCompiledHelp already asks launcher.canOpenDocument first. I will guard the HTML path the same way instead of trying to detect failure after the launch. A test should mark "html" as unhandled and place only the pages. It should then check three things: openHelpFile returns false, nothing is opened, and exactly one prompt appears whose text mentions "xdg-utils". That test environment probably has no browser found.